The NNTP posting client accepts authentication replies without checking which command they answer. A server that answers POST with 281 gets another POST. One that keeps saying 281 is fed POST after POST without end. A 381 after the password makes the client send the password again. A 340 that arrives during the login is taken as leave to send the article. Each reply should count only as the answer to the command just sent, and anything else should end the session as an unknown response. A 281 right after AUTHINFO USER must still work as a login that needs no password.

Today the reply loop in CNNTPPostClient::Post tracks only one fact, the `authenticated` flag, which startAuth sets once it sends AUTHINFO USER. A 340 always breaks out to send the article. A 381 is refused only when no login has started. A 281 always sends POST again. Nothing ties a reply to the command it answers, which causes three faults. A 281 straight after POST is accepted. A server that keeps returning 281 keeps the client sending POST. After AUTHINFO PASS, a second 381 sends the password again, and that can repeat. The flag says a login round happened, not what the server is answering right now.

Checking `authenticated` more carefully in each case would not fix this, because the flag cannot tell apart the states after USER, after PASS and after the repeated POST. So I will track the last command sent with a small enum: Post, User or Pass. It starts at Post. startAuth sets it to User, the 381 branch moves it to Pass, and the 281 branch moves it back to Post before sending POST. A 340 is valid only when the state is Post. A 381 is valid only when it is User. A 281 is valid when it is User or Pass, because RFC 4643 lets a server finish the login after USER if it needs no password. Because 281 resets the state to Post, a second 281 after the repeated POST is refused. The `authenticated` flag stays and still limits the client to one login round when 480 comes again. The "Unknown server response" message now appears in several places, so I will move it into a small lambda that appends the text and returns 2, and the default case will use it too.

Tests should cover each case. A 281 in answer to POST returns 2 with "; Unknown server response: 281 ok". A second 281 after a full USER/PASS login and the repeated POST returns 2. A 281 right after AUTHINFO USER leads to POST, 340, the article, 240 and a return of 0. The existing USER/PASS cases should keep passing unchanged.